On AVX-512 builds, the register-vector paths that convert binary16 to binary32 and back are slower than they should be. Register vectors compute binary32 eight lanes at a time, but the element-wise conversion uses a different width. This mismatch causes store-forwarding stalls when the converted data is read back. The conversions should match the eight-lane layout, so that attention-style kernels (dot-product accumulations and weighted sums over half and float vectors) do not pay these stalls.

In the detail namespace, widen_from and narrow_from unroll at compile time over N lanes. When PLEXA_BINARY16_AVX512 is set, they take a sixteen-lane step first. widen_from stores a 512-bit result via _mm512_storeu_ps. narrow_from loads a 512-bit value and hands it to store16. Only after that does either fall back to the F16C eight-lane step. The register vectors themselves work in 256-bit halves. So a 512-bit store is later read as two 256-bit loads, or two 256-bit stores are read as one 512-bit load. Neither case can be forwarded from the store buffer, so the load stalls.

My fix is to remove the sixteen-lane AVX-512 step from both helpers. Every chunk then goes through the eight-lane F16C step, and the tail handling after it is unaffected. I will leave the bulk widen and narrow paths alone, since they probably do not round-trip through register vectors. I will also add a comment explaining why the width is eight.

Odd counts still reach whatever steps follow the F16C branch, so tails should behave as before. I should check that store16 and lanes16 are still used elsewhere, or they may become dead code. While updating the attention benchmarks, I will zero-initialise the simd accumulators explicitly. A test should check that widen and narrow round-trip bit-exactly for N of 16, 24 and a non-multiple of eight.